When a frame record's path and qualified name are encoded, each one is first built into a heap-allocated string and then copied into the msgpack output. This is a hot path, so those per-record allocations are waste. The fields should be written straight into the output, with the encoded bytes left the same.

In `write_fields`, the record's path goes through `utils::frame_path`, and its result is passed to `out.str`. `frame_path` reserves a `std::string` and builds it from `relative_file` plus ':' plus `line_digits`. The qualname goes through `frame_qualname`. That function copies the `qualname_text` view into an `std::optional<std::string>`, and the result is passed to `out.optional_str`. The header already declares `write_frame_path` and `write_frame_qualname`, which write into the `msgpack::Writer` directly. The qualname writer calls `out.optional_str` on the same `qualname_text` view, so a missing name still comes out as the optional form. I will call those writers from `write_fields`. Then the string-returning versions have no callers here, so I will drop their declarations, their definitions, and the `<optional>`/`<string>` includes.

Before removing them I still need to grep for other users. I also need to check that `write_frame_path` writes the same "file:line" text as one msgpack string. A test should compare the encoded record bytes before and after, for frames both with and without a kept qualname, and for cached frames as well as uncached ones.